The CSV import test class has grown into a catalogue. Beside the core rules it checks every broker heading, every common type word, a DOS end-of-file byte and a full import of a German broker file into a session. When the word lists or the session change, these tests fail for reasons that have nothing to do with the import rules they are named after. I want this class trimmed to the rules themselves, each test stating its one rule in a comment, so a failure points at a broken rule and not at a catalogue entry.

Today the parse data table has a "DOS end of file" row, where a trailing \x1A follows the last CR LF. The guess test checks three things. First, a table in the program's own export layout gives columns 0 to 6 with yyyy-MM-dd and a decimal point. Second, a German table where only 13/04/2020 settles day versus month gives dd/MM/yyyy and Comma. Third, German and English broker headings such as Buchungstag, Stück, Trade Date and Commission map to the right columns. The typeWords test runs a table of spellings through TypeCodeOfWord: padded upper case, single letters, "cash dividend", "Div. Shares", Purchase, Verkauf and DEPOTGEBÜHR. It also checks that a user word pointing at an unknown type is ignored and that TypeWordsOf collapses case duplicates. brokerFile then maps a broker file by hand, runs PlanImport and importRecords on a FundsSession, and checks record order, fund numbers and book values down to "-12515.0100".

The trouble is that most of this pins vocabulary and plumbing rather than rules. The heading and type word lists are data that will grow, and each addition risks breaking an exact column array or a word table here. brokerFile depends on FundsSession, DataChanged counting and how book values are stored, so it breaks on changes far from the CSV code. The DOS end-of-file row tests one tolerance that sits oddly in a table otherwise about delimiters and line ends.

I keep the German date-and-decimal case in guess, because it is the real inference rule, and I move its explanation into a comment above the test. The comment says day and month stay open until the 13th decides, a column is taken once, and decimal commas are read from the figures. The existing assertions on Fund being -1, dd/MM/yyyy and Comma already carry that. I drop the own-export and broker-heading checks from this test.

I replace typeWords with a narrower test, mappedWordWins. It maps "verkauf" to B, which is the opposite of the common meaning, and asks TypeCodeOfWord about " VERKAUF ". Getting B back shows in one assertion that the user's mapping beats the common words, that the lookup ignores case, and that surrounding spaces are trimmed. The old test showed the same precedence by remapping "dividend". The new one is more pointed because the common word and the user's word disagree outright.

I remove brokerFile entirely rather than shrink it. Its value was end to end: planning, new fund detection against an existing fund, sorting and stored values. Half of that keeps it from fitting here. What I still need to check is whether PlanImport and importRecords are exercised somewhere else, along with the \x1A handling, the unknown-type rejection and the TypeWordsOf de-duplication. If they are not, those cases should move to a test that owns them rather than simply disappear. The error-report test and limits_data stay as they are.

After trimming, what this class should pin down is narrow. Parsing handles byte order marks, CR LF and a missing last line end. GuessMapping resolves ambiguous dates only from the deciding row and detects decimal commas. A user's type word overrides the built-in meaning regardless of case and padding. One bad row refuses the file with line, cell and reason. Nothing here should still depend on the contents of the common word lists or on the session.